When the configuration path names a symbolic link whose target does not exist, start-up should fail at once with a clear reason, the same way a named pipe at that path already does. The message should name the configuration path, say that it is a symbolic link, and give the target that is missing. Users who moved their configuration folder then see what points where, not a vague "missing" or "not a regular file". The error should reach the user through the same message and the same exit-timer ending.

The current test puts a named pipe at the configuration path and checks only that the error contains "not a regular file". It then waits for the tray exit and expects exactly one message, equal to ErrMsg. A dangling link is a second way the path can fail to name a file, and its reason should be more specific. I expect the loader side to change as well, probably in the configuration code that runs the file-type check. It needs to report a pipe as "not a regular file (a named pipe)" and a dangling link as "a symbolic link to <target>, which does not exist". That part still needs a look, because I only write the test here.

I fold both kinds into one table-driven test rather than writing two near-identical tests. Each case has a name for SCOPED_TRACE, a setup step, and the full expected reason with the path and target written out. Matching the whole reason, not just a fragment, pins the wording and guards against a dangling link being reported as a plain missing file.

Running two cases in one fixture means resetting state between them. I reset the core, remove whatever sits at the config path, and clear view.messages and view.trayExits before each Start(), so the single-message check holds for each case. The setup step returns a bool, so a failed mkfifo or QFile::link stops the case with ASSERT. The link target sits in a "moved" subfolder that is never created, so it is sure to be missing. std::function needs the <functional> include.